A screen reader finds two tables in each trade window's grid: the grid itself, and the header column that is laid over it so that its first column never scrolls. The overlay only repeats, for the eye, what the grid already tells. A reader should find one table per grid and still read the kind names in its first column from that table.

HeaderColumn is a second QTableView, a child of the grid. It shares the grid's model, selection model and delegate, and shows the first column alone, as in Qt's Frozen Column example. The accessibility tree treats any QTableView as a table, so a reader walking the window meets two tables holding the same cells. The grid's own table interface already gives the first column's cells, so the overlay adds nothing for a reader. I don't want to add another QAccessibleInterface special case on the class name inside gameInterface. Instead I mark the widget with a property that the factory checks first. It then gets an interface that is invisible and not focusable, with no role and no children. That marking can serve any other eye-only widget too.

The mark has to be set before anything asks Qt for the widget's interface, because Qt caches interfaces. So the call goes first in the HeaderColumn constructor, before setModel. A test should open both trade windows, Grid in form1 and Grid2 in form2. It should count exactly one visible Table role among each window's widgets. It should also check that cellAt(row - 1, 0) on the grid's table interface gives the same non-empty names as cell(0, row) for the first rows.